The GUI benchmark drives the main window by calling its command methods (createProfileData, drawStructureSchedule, drawPipeSchedule) directly. That skips the path a user actually takes, which is pressing buttons, so the timings may not reflect what happens in real use. The benchmark should trigger each command the way a user does, by clicking the window's buttons, so the measured handler and schedule times match real interaction.

Right now main() times window.createProfileData() as the "handler" cost. It then calls drawStructureSchedule() and drawPipeSchedule() in turn, spinning the event loop while commandRunning() is true, and later reruns createProfileData() to model picking another outfall. Calling those public methods means the benchmark relies on them being callable from outside the window, and it bypasses whatever the button's clicked connection does before the command starts. I want the benchmark to press the buttons instead. The natural handle is the object names the shell gives its widgets, so I'll include shell/widget_names.h and use tarvello::widget::kCreateProfileData, kStructureSchedule and kPipeSchedule. Those constants probably need adding or exporting there, with the window setting them as object names on its QPushButtons. I still need to check that in the other files.

The helper does findChild<QPushButton*>(name) and calls click(). Opening the window programmatically is not the goal here. Going through the widget tree is. A tradeoff: if a name is missing or wrong, the click silently does nothing. The wait loops would then return immediately and the timings would look implausibly fast instead of failing. That is acceptable for a bench, but worth remembering. Also, click() emits the signal synchronously, so timing the handler around it still measures the same synchronous slot work, plus signal dispatch. A check should confirm that each named button exists in the offscreen window and that clicking it sets commandRunning().